The helper that parses the "Stack:" section of crash reports rejects valid dump lines. When the printable-bytes column of a line begins with one or more space bytes, the checks on padding length and text length fail. The helper should check a short line's padding and its byte text exactly, whatever characters the bytes render as, so that correct reports pass.

StackLines matches each dump line with a pattern that splits the tail into a run of spaces, `( *)`, and then the rest, `(.*)`. It expects the run of spaces to be exactly nine per missing word, 9 * (4 - words), and the rest to be exactly 4 * words characters. The space run is greedy, so any leading space characters in the byte rendering (a 0x20 byte, for example) are counted as padding. The padding check then sees too many blanks and the text check sees too few characters, even though the report is correct. A lazy `( *?)` does not help, because it would take nothing. A fixed-count quantifier cannot be used either, since the count depends on `words`, which only comes from the same match.

So I capture everything after the hex words as one string. I then check two things against the known word count: the first 9 * (4 - words) characters are all blanks, and the total length is 9 * (4 - words) + 4 * words. This keeps the check strict without guessing where the blanks end. On a full line `words` is 4, so the padding prefix is empty and only the length check matters. A test should cover a stack word whose bytes begin with a space, on both a full line and a short line.